The app core still builds its pieces through a service registry, and the network core reaches back into the app core. Benchmarks and tests wire the receiving server, receive controller and settings by hand. The receiving side should be built one way, as the app builds it. Then the generic service lookup is no longer needed and can go, together with its test.

Today AppCore::preInit keeps a PersistenceService and a StorageManager as members. It puts a PersistenceController and the storage into `_registry`. attachUi creates a NetworkCore from `*this`. The benchmarks each assemble ServerService, ReceiveController, FileIoPool, ReceiveFlow and a Notifier<SettingsState> themselves. I want attachUi to build an AppFeatures from explicit deps: loop, ui, store, home, locales, device uuid and the dirs. That way nothing looks services up by type. preInit then only needs persistence locally, for the device uuid and the single-instance probe. I read the uuid through a temporary StorageManager.

This leaves ServiceRegistry with no callers, so I drop its include and the first_registration_wins test from this test file. The Notifier tests stay. The registry's own files probably go as well, but that still needs a check. The benchmarks move to a headless app. They must call the app features' shutdown on the loop, stop the loop, and only then reset the app, because handlers still running may hold parts of it.